The busy-indicator widget's file-local constants use a "k" prefix (the spoke count and the animation step interval), which does not match how constants are named elsewhere in the codebase. This inconsistency makes the file stand out and invites mixed styles in future edits. Rename these constants to follow the project's naming convention. There should be no change in behaviour: the same number of spokes, the same fade, the same step timing.

The anonymous namespace at the top of the file defines two constants, kSpokes set to 8 and kStepMs set to 100. kSpokes is used in paintEvent: as the loop bound, in the modular age calculation (m_step - i + kSpokes) % kSpokes, in the alpha fade 1.0 - 0.8 * age / (kSpokes - 1), and in the rotation angle 360.0 * i / kSpokes. It is also used in timerEvent to wrap m_step. kStepMs only goes to m_timer.start in showEvent. The "k" prefix is the one thing out of step with the convention I want to follow, so I am dropping it and keeping the names otherwise as they are: Spokes and StepMs.

This is a pure rename. The values, the namespace, and every expression stay the same, so drawing and timing are unchanged. Because the names are in an anonymous namespace they have internal linkage, so nothing outside this translation unit can refer to them and no other file needs an update for this reason. I do need to catch every use so the file still compiles. That covers four spots in paintEvent, one in showEvent and one in timerEvent. I should also check that the new bare names do not shadow or collide with anything already visible in this file, such as a member or a Qt identifier named Spokes or StepMs. No new test is needed beyond the build succeeding and the existing indicator behaviour staying the same.